The test helper that runs a private PulseAudio server with a null sink, and records its monitor with parec, manages both programs itself through Qt's process class. Its own rules for how those programs end are coded here, so no other test can share them. I want the server and the recorder run through one shared way of spawning helper programs that never outlive the test, with nothing else in the helper changing. Tests also need to read how many frames the recording holds so far, so they can use it as the sink's clock.

Today the helper holds two QProcess members, m_server and m_recorder. For the server it sets the environment and sends stdout and stderr to the null device. It also installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the server dies with its parent; the null-device redirection is what keeps it from holding the test's output pipes open. Then it starts pulseaudio and waits up to 5000 ms for it to start. The destructor walks both processes: it terminates each, waits 5000 ms, and kills it if needed. stopRecording only terminates parec and waits. The readiness probe builds its own QProcess for "pactl info" and treats a normal exit with code 0 as an answer.

The trouble is that the never-outlive-the-test guarantee lives only in this file. The prctl call, the null-device redirection and the terminate-then-kill escalation would all have to be repeated by any other test that spawns a helper. There is probably also a subtlety with a parent-death signal tied to the spawning thread, under the way QProcess forks. That is a good reason to keep it in one place rather than trust each caller. So I'll move all of it behind a small SpawnedProcess type in the test support code. Its start takes the program, the arguments, an environment and an optional output file, and returns whether it started. It also has running, waitForExit and stop. The comment at the server start will point there instead of repeating the rationale.

With that type, m_server and m_recorder become SpawnedProcess. The destructor shrinks to stopping the recorder, then the server, in the same order as now. Because start takes the environment as an argument, I can't set the recorder's environment ahead of time any more. I'll keep it in a new m_environment member and hand it to the recorder's start in startRecording, together with m_recording as the output file. That replaces setStandardOutputFile. The header drops the QProcess include for the support header and gains the member. stopRecording calls m_recorder.stop(). The readiness waits read !m_server.running() where they used to compare against QProcess::NotRunning.

There are a few edge cases. The start-failure message loses QProcess's errorString and becomes just "pulseaudio did not start". That is acceptable for a test fixture, but it is less to go on when a machine lacks pulseaudio. The probe becomes info.start(...) && info.waitForExit(5000) == 0. I still need to check what waitForExit returns on a timeout or a crash: it must never be zero, or a hung or killed pactl would count as an answer. Whether the recorder's stderr still reaches the test or goes to the null device depends on SpawnedProcess, and needs a look as well. The old code kept it as a separate channel.

Separately, tests need the sink's clock. I'll add a public recordedFrames() that divides recordedBytes() by Channels times sizeof(float), since the recording is float32le interleaved. recordedBytes stays private. The header comment should say the count lags the sink by the recorder's latency, so callers don't read it as exact.

A test should check that a test process which dies abruptly leaves no pulseaudio or parec behind, and that the server comes up and answers pactl. It should check that startRecording still waits until a tenth of a second of frames has been recorded, that recordedFrames grows during playback and equals the file size over the frame size, and that stopRecording still returns the interleaved samples after the recorder stops.